The window-model invariant check measures the microvolt and result fields by byte length. The entry box limits them by characters, so any multi-byte character would trip a false "over capacity" failure. The check should count characters, the same way the box does, so it flags only real overflows.

CheckInvariants requires txtMicrovolt to hold at most 7 and txtResult at most 8, but it compares text().size(), which counts bytes. The fields take their limit from the entry box, and the box counts characters. For plain ASCII the two counts agree. Once a field can hold a multi-byte character, a value that fills the box exactly can be more bytes than its character limit, and the checker reports an overflow that the window would never allow. The invariant should use the same measure as the box, so I use the character count from values/text_field.h rather than writing a separate UTF-8 count in the test. A comment notes that capacity counts characters, so nobody puts size() back later.

The limits of 7 and 8 stay as they are, and so do the other checks for the True/False flag and the selected mode. For ASCII input nothing changes. A test should show that a field filled exactly to capacity with a multi-byte character passes. One character more should still fail the check.